The height-field editor only opens its own TGA and PPM fields and the PNG, PGM and RAW interchange formats. Real terrain usually comes as elevation rasters: GeoTIFF, SRTM .hgt tiles, ASCII grids and the other formats GDAL reads. Today these are refused as the wrong type. They should open like any other field, both in the window and on the command line. When the elevation values have to be mapped into the field's range, the user should be told how. It should also be possible to save a field as a GeoTIFF (a .tif name).

Today `FieldDocument::Load` classifies the name. A PPM handed on as rows is read through `PpmReader`. Any TGA or PPM name goes to `LoadTgaOrPpm`, and any name that `HeightFormatOf` knows goes to `Import`. Everything else gets `{false, WrongTypeNotice()}`. `ReadsName` accepts the same two sets of names. `Export` passes the path to `WriteHeights`, which fails on anything that is not PNG, PGM or RAW. Load and Import both take a bare `RawSize`, so they have no way to carry anything else a loader might need. An elevation raster needs more. Its value range may not fit 8 or 16 bits, and the window wants to ask the user which range to use.

So Load and Import will take a `LoadOptions` that holds the raw size plus elevation options, including an `askRange` callback. `HeightFormat` gains `kElevation` for .tif, .tiff, .hgt and .asc. Both Load and Import send elevation names to a shared `LoadElevation`. Load also sends any other name with a plausible extension (`MayBeElevationName`) there. GDAL reads far more formats than any extension list could cover, so the real check is whether `ElevationReader::Open` actually opens the file. That is why `LoadElevation` takes a `knownName` flag. For a guessed name that fails to open, the result should stay "wrong type", not a GDAL error. For a known elevation name, the GDAL error is worth showing. A cancelled range dialog is neither: it returns `cancelled` with no notice, and the window stays silent. `ReadsName` likewise accepts a guessed name only when `IsElevationFile` confirms it. `MayBeElevationName` rejects .tga and .ppm in other cases, so MAP.TGA is not passed to GDAL.

Wrong-type results need a flag. The window used to rely on the notice text, and now it prefixes a mark such as `kFirstLoadMark` onto it, so `LoadOutcome` gains `wrongType`. I add a small `WrongType()` helper so both paths build it the same way. On success, a hand-on read sets the field kind from `reader->bits()` and hands over `ElevationRows`. Otherwise the rows are stored through `FieldSampleRows` and finished.

`Loaded` will record the `HeightSource` from the read, or nothing for the other formats. That way `heightSource()` always describes the current field and never the previous one. The command-line `FromLoad` prints the mapping text to stderr when the source was not taken as it is. The window sets its message field the same way, and clears the message when the old field had one and the new one does not.

For saving, `Export` sends `kElevation` names to `ExportElevation`. Only GeoTIFF is written, so a .hgt or .asc name is refused with a plain message asking for a .tif name. Writing goes through `WriteGeoTiff` with the stored source, which probably lets the original georeferencing and mapping survive a round trip. The zero-filled count is reported just as `noValue` is for the other formats. The unused `kElevation` case has to be added to the `ReadHeights` and `WriteHeights` switches, and their unknown-format message should mention GDAL rasters.

Tests should cover these cases. A .tif loads and reports its mapping on stderr. An unknown extension GDAL cannot open still fails as wrong type. A broken .hgt gives GDAL's error after the path. A cancelled range choice leaves the field untouched with no notice. Saving a .asc is refused, while saving a .tif succeeds and reads back. MAP.TGA keeps going to the TGA loader. A second load of a plain PNG clears the previous heightSource.